The chord library's in-memory cache should follow the folder listing's order so a list build can pair files with their cached readings in one pass and drop the entries it doesn't find. For that, the folder index on disk must hold its records sorted by name, each name once. Today nothing states or enforces this. Parse accepts any order and duplicate names, so an out-of-order or repeated index could break that pairing.

Today the header says only what Build and Parse take and return. Parse rejects a record whose name is empty or has a '/', and one whose flags are above 7. It never compares a record with the one before it, so duplicates and any order get through. The library currently keys its cache by path in an unordered_map and marks entries with a build counter, so order hasn't mattered. I'm replacing that map with a vector of Records in listing order, matched against the sorted listing in one pass, so the order is now a precondition.

I'll document the rule at Build and make Parse enforce it. Each name must be strictly greater than the previous one, which rejects duplicates too. A failure clears the records, as the other checks already do. I'll add the same note to the format comment. Build's callers still need a look to confirm they pass records in that order. Tests should cover three cases: an index with two records swapped, or with one name twice, parses as false with records empty, and a correctly sorted index still round-trips.